The audit blames the clock for mistakes that are really in the sent serial. A mistyped serial, such as 912 logged where 12 was meant, shows up as an out-of-order record with an odd time offset. Any offset near a whole number of hours is called a clock error, even seven hours. If the bad serial is the highest in the log, its time looks fine, so it stretches the coverage and invents hundreds of missing serials. The audit should say when a serial does not fit its time, name the serials the station was at then, and keep such serials out of coverage.

Today `out_of_order` sorts the records that have a readable serial and time by serial, then finds one longest run whose times never fall. Each record outside that run is compared with its nearest agreeing neighbours. If it is more than `kToleranceMinutes` before the lower one or after the upper one, it is reported as `out_of_order`. The offset comes from `estimated_offset`. Any nonzero hour count within `kWholeHourSlack` of the offset is taken as a whole-hour clock error. Only the time is ever doubted. A serial with an extra digit therefore gets a large, meaningless offset, and a top serial whose time happens to fit stays in the agreeing run.

What is missing is any sense of how fast a station can work. My bound is `kMostQsosPerMinute` at 3, which is well above any real multi-op peak. In `rises_too_fast`, a step from a lower serial to a higher one is impossible if the serial gap exceeds 3 times the elapsed minutes plus the tolerance. Negative elapsed time is clamped to zero, and nothing counts unless the serial actually rises. A clock explanation now has to pass three tests. The offset must be near a whole number of hours. The hours must be a plausible logger mistake: at most `kMostClockHours` either way, or exactly a day. Finally, with the offset removed, the serial must be reachable from the agreeing records around the corrected time, which `around_time` finds by binary search on time. If there is no clock explanation and the serial is unreachable at its logged time, or there is no agreeing record above it, the record becomes `serial_does_not_fit`. That finding's `around` range holds the serials bracketing its time.

Before this, I trim the top of the agreeing run. While the last agreeing serial rises too fast from the one before it, I drop it and report it as not fitting. No neighbour check would catch that case, because its time fits. The run is ordered by serial and time together, so a binary search on `minutes` over it is valid.

I could keep `out_of_order` and add a separate serial check. But the verdict on each record is shared. Coverage must skip records that do not fit, and `busted_calls` wants the agreeing run to reason about time. So I turn the function into `serial_times`, which returns a `SerialTimes` holding the agreeing records, both lists of findings, and a per-record `fits` flag. `TimedQso` and `kToleranceMinutes` move into the checks header so the other checks can use them.

Edge cases need care. `range_of` must cope with one missing neighbour, but never both. The trimming loop stops at one agreeing record. The main loop must skip records already marked as not fitting, since trimming turns them non-agreeing. An offset near five hours is no longer a clock error: it stays `out_of_order` with its raw offset unless the serial is unreachable. Elsewhere, `audit_log` calls `serial_times` first and feeds `fits` to `coverage_of`, which counts the records left out. It also passes `agreeing` to `busted_calls`, adds `unreadable_serials`, and the summary and the Romanian wording gain the new kinds.

Tests should cover several cases. A 912-for-12 typo in the middle should be reported as not fitting, with its surrounding serials. An inflated top serial should be trimmed and not widen coverage. A one-hour or twenty-four-hour shift should still be reported as a whole-hour clock. A seven-hour shift should not be called a clock. A correct clock offset should be rejected when the corrected time is still unreachable.